The storage tests call POSIX directly: mount, fork/setuid, chmod, stat, and the grp/unistd/wait headers. They will not build or run on Windows. The test helpers should declare these system-specific abilities in one place, with a separate implementation for each system. Then the same test source compiles everywhere, and tests that need something a system cannot provide skip cleanly there instead of failing.

The storage test file defines a Mount struct inside an anonymous namespace. It calls ::mount for tmpfs, and for ext4 it runs mkfs.ext4 and a loop mount, then unmounts with umount2. It also holds the clerk uid/gid constants as uid_t/gid_t and an asUser that forks, calls setgroups/setgid/setuid, and exits 99 when it cannot switch user. There are also raw chmod calls and a statOf that returns struct stat. None of this exists on Windows. FileSizeLimit is already declared in the test utility header, but nothing says whether it can work on a given system. I move the declarations into the shared test header and leave the bodies to a POSIX file and a Windows file, so the test source includes that header and platform.h instead of the system headers. The constants become plain uint so the header needs no system types. I add isRoot, setOwner, setMode, setTimes (nanoseconds since the epoch), and hardLink as the small operations the tests need, each returning bool where it can fail.

Stat data should probably go through the project's platform layer rather than struct stat; that is still to be checked. The header needs <functional> for the std::function that asUser takes. Mount keeps its ok/why contract, so callers can still skip with the reason. FileSizeLimit gains a static available(), and errorWords must QSKIP when it returns false, before it builds the limit. A test should confirm that asUser still reports 99 when the switch is refused. On Windows the Windows file probably has to report "not available" and skip rather than fake success.